Finding a demo in-patient whose account takes late charges is written out locally in this test file, and similar patient look-ups sit privately in other test files. New on-screen tests of charge entry and item figures need the same look-ups. They should share one definition so the queries agree and fields are split the same way everywhere.

This test file keeps its own lateChargeInPatient in an anonymous namespace. It queries PATIENT_DATA for the nth current in-patient with Latecharges set, no discharge date and a room, then splits the "IdNum|LastName" row on the pipe. The assessment test does the same with a private cashInPatient. New road tests for charge entry and item figures need these look-ups and a first open admission as well. Copying the query into each file risks the copies drifting apart.

So I am moving lateChargeInPatient into the shared testsupport code, next to the other road helpers, and deleting the local copy here. The shared helper drops the default nth, so callers here pass the index explicitly, and the declaration in the shared header needs a look. The shared version splits with SkipEmptyParts, so a missing row gives an empty list rather than one empty string. Callers that check for emptiness should be checked to see that they still behave.